When a download's commit is refused, for example because another program holds a lock, the dives it stored stay pending in the dialog's open transaction. A retry then counts its own earlier dives as already present, so its summary is wrong. A failed commit should leave the transaction as it was before that try, so the next download is stored and summed up as if it were the first.

Today runDownload stores the profiles and commitDownload commits the workspace. If that commit throws, a message is shown and the transaction stays open for Cancel, still holding the dives it wrote. The second try finds them and reports them as already there. The cure is to open a savepoint around each attempt, once the logbook database is opened, and roll it back when the commit fails. That takes back just this download and keeps the logbooks created earlier in the dialog. Rolling back the whole transaction would lose those logbooks, so I use the savepoint first and roll back everything only if the savepoint rollback itself throws. The savepoint guard needs the Database to outlive it, so it is declared before the guard.

This relies on SavepointGuard's explicit rollback, which existing tests only exercise through release or through a failure inside the step. So I turn savepointUndoesOnlyItsStep_data into three cases that say how the step ends: release, failure, or rollback. The rollback row must keep only "Before" and leave the guard inactive, the same as a failure. The dialog test for a retry after a lock should now expect a full summary of new dives, not ones counted as already there.